When an orbit is imported from a file, the catalogue keeps only its elements and name. Anything else the source gives is lost once it is stored: the comet's magnitude laws (M1/K1, M2/K2, PC), an asteroid's H and G, and non-gravitational parameters. The chooser and status bar therefore cannot show what the source published, and reading an orbit back never returns its laws. The catalogue should keep these parameters with each orbit, return them intact, and offer a short readable text of the laws, for example "M1 = 5,5 ; K1 = 8" or "H = 3,4 ; G = 0,15". Memory use should stay small across large catalogues.

Today Catalogue_Orbites::Ajouter packs each Orbite_Publiee into an Orbite_Compacte that holds only the eight doubles (e, q, i, Omega, gOmega, JJ_Perihelie, Equinoxe, JJ_Epoque) and the offset of the name in noms_. Orbite rebuilds an Orbite_Publiee from those fields plus Nom. The import side now fills Loi_Totale, Loi_Noyau and Non_Grav on Orbite_Publiee, but the catalogue drops them at Ajouter, so a round trip through the catalogue loses everything the parsers gathered.

Catalogues can hold many orbits, which is why the class packs things and reports Taille_Memoire. So I don't want to store two full std::optional<Loi_Magnitude> per entry. A law published by a source has at most three meaningful numbers: the zero point, a slope (K for a comet, G for an asteroid), and PC. I'll keep a small Loi_Compacte of three doubles plus a one-byte Forme_Compacte (Aucune, Comete, Asteroide) for each of the totale and noyau columns. Compacter_Loi folds a law into that form and Deployer_Loi unfolds it through Loi_Comete or Loi_Asteroide, always with Origine_Loi::Importee, because everything in this catalogue comes from an import. The asteroid constructor takes no PC, so the PC stored for an asteroid is simply not passed back. I place the two form bytes after the uint32_t name offset so they pack next to it.

Non-gravitational parameters are rare; only a few comets have them. Putting them inline would waste space on every asteroid. A side vector of (rank, Non_Gravitationnel) pairs fits better. Ajouter appends with the current Nombre() before the push_back of the new orbit, so ranks go in ascending order and Orbite can find one with std::lower_bound comparing only the rank. Compacter has to shrink this vector too, and Taille_Memoire has to count its capacity. The rank type is int to match Orbite's parameter.

Both ways of building the structs are aggregate, so the new members need explicit {} placeholders in Compacte and Publiee order before the laws are assigned. If either the names or the folded names would exceed Taille_Max_Noms, Ajouter still returns false before anything is appended, non_grav_ included, so ranks stay consistent with orbites_.

I also want a display text, Texte_Lois, declared next to Texte_Date_Perihelie. An asteroid law prints H and G whatever column it sits in. A comet law prints M1/K1 for the total column and M2/K2 for the nucleus. PC prints for the nucleus law always, and for the total law only when it is nonzero, since a total law from g,k carries PC 0 and printing it would add noise. Numbers go through Texte_General with the notation's Separateur_Decimal, so a comma locale gives "5,5". The parts join with " ; ", and an orbit with no laws gives an empty string so callers can hide the field.

Tests should check that each format's laws survive Ajouter then Orbite. That means comet total laws with K = 2.5 k, asteroid H,G in the nucleus column, Sans_Loi cases staying nullopt, and the origin being Importee. Non-gravitational parameters should come back only for the rank that had them and not for a neighbour. Texte_Lois needs cases for the asteroid, comet total-only and comet nucleus forms, the PC rule for each column, and the decimal separator.